The C++ sources are laid out in inconsistent ways. Trailing comments use two spaces before the `//` in some places and one in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Bring the code to one house style, so that diffs and reviews stop picking up incidental whitespace noise.

In this file the Enquadramento struct writes its member initialisers as `centro{500, 500, 0}` and `tamanho{800, 600}`, with no space before the brace. Its trailing comments, on `altura`, on `escala()` and on the single-point early return in `ajusta`, are separated from the code by two spaces. Elsewhere the project is moving to one space before `//` and a space between a name and its brace list. Other files are also getting Allman braces for classes and namespaces, one-line functions split onto separate lines, and wrapped constructor initialiser lists. This file only needs the spacing part.

The edits here are purely lexical. `Ponto3 centro {500, 500, 0}` still aggregate-initialises the same way, and `escala()` and `ajusta` keep their logic unchanged. I am not touching semantics or renaming anything. It is probably best to apply the reformatting across the tree in one pass rather than file by file, so that a single build run confirms nothing but whitespace changed.